The order-editor tests share a single database for the whole run. Before each test they undo the program's protection of issued documents by hand, dropping its trigger and clearing issue dates so that orders can be deleted. The tests therefore run against a schema the program never has, and any new protection would need another workaround. Each test should begin from a fresh, untouched database instead. The context-menu steps are repeated in many places and often do not check that a menu opened at all, so a missing menu can go unnoticed.

At present `initTestCase` builds one database and the two stores once, and `cleanupTestCase` deletes them at the end of the run. Between tests, `init` runs `drop trigger auftrag_fest`, sets `"Ausgestellt"` to null on every order and then calls `store->deleteAll()`. Only after that does it reset the dialogs, the settings and the printed list. So every test runs without the trigger that keeps issued documents fixed. That weakens exactly the behaviour some of these tests exercise, such as deleting an issued order or printing.

The cause is that the program never lets issued documents go, and the tests work around this rule instead of staying clear of it. The clean fix is to give each test its own database. `init` calls `env.neueDatenbank()`, clears the settings and the dialog script, empties `gedruckt`, creates the stores and tables, and adds the products again. `cleanup` deletes both stores. This removes the trigger surgery and `deleteAll` entirely. Nothing has to be released, because nothing carries over from one test to the next. Rebuilding per test costs a little time, but the schema stays the one the program really uses.

The second need is the context menu. Almost every test builds a `MenuAuswahl`, emits `customContextMenuRequested` and sometimes checks `gezeigt`. The first test does this in a loop and never checks that a menu appeared. I plan to use one shared helper, `imMenu(view, point, path)`, in the support code next to `MenuAuswahl`. It opens the menu, calls `QTest::qFail` if none was shown, and returns the enabled entries. The products tests and others can use it too. I keep one exception: the check for a click below the rows still uses a bare `MenuAuswahl keine({})`, because that test expects that no menu appears. One caveat is that `qFail` inside a helper records the failure, but it does not leave the calling test. The caller goes on with an empty list, and its later comparisons may fail as well. That is acceptable, because the first message names the real cause.

The menu-order test then gets simpler. `imMenu` returns the active entries, and a single loop over the commands up to `AuftragsBefehl::Zahlungen` builds two lists together: `alle`, which is every text not in `aus`, and `gefolgt`, which is every enabled action. The test checks that the menu equals `alle` followed by "Status setzen", and that the enabled actions equal `alle`. The customer-order dialog test takes the row of order `b` through `zeileVon` and `indexAt`, then reads each column with `siblingAtColumn`, instead of scanning every row and matching the id.

In the payments test, after the last payment is removed, I keep only the check that the table is empty. I drop the stored-status comparison there, so the test stays on what the payments dialog shows.

The tests should pin down that each one starts with an untouched schema: the trigger is present and no orders are left over. They should also fail loudly whenever an expected context menu does not open, and all existing expectations about menus, statuses and deletion should still hold. Other test files that used a local `mitDialog` wrapper or `geoeffnet` member move to the shared function's return value. Those need a look so they build on their own.